Target wrapper types, the ones that wrap another target to add behaviour, exist in the logging library but are never registered with the type registry. So configuration cannot name or build them the way it can group, small and console targets. Make them available from configuration like the other target kinds.

Right now RegisterLibrary builds one module description by calling a series of Describe functions. These cover group targets, small targets, console targets and loggers. It then hands the module to Platform::TypeRegistry::Instance().Register and keeps the result in `registered`. Nothing in that sequence describes the general target wrappers, so the registry never learns about them and configuration lookups for them fail. Group targets already have their own registration header under logging/targets/wrappers. I'll follow that pattern with a separate wrapper registration unit that exposes Targets::Wrappers::DescribeTargetWrappers(module). I'll include its header and call it next to the other target describers, before DescribeLoggers and before the module is moved into the registry. The call has to come before the std::move, or the wrapper types never reach the registry.

The new registration source needs to be added to the build, and I still need to check that the wrapper type names don't clash with group target names. A test should call RegisterLibrary and then resolve each wrapper type by name from the registry. It should also build a wrapper around an inner target from configuration.